Long category listings need to behave well. When a category holds hundreds of records, the list should fill quickly and bring in row text only as rows scroll into view. Jumping to the end with the End key must still land on the real last record with its title and tooltip. Bookmarked records stay on top and the rest run newest first, and the status bar keeps showing the correct "Sum: shown / total". Clicking the title column header should sort by title, and a second click should reverse the order. The header shows which way it sorts, and the selected record stays selected through each re-sort.

The test harness already drives the main window through `Road`. It clicks tree nodes with `clickNode`, reads titles with `listTitles` and checks the status bar and the absence of the `frmListProgress` dialog. What it doesn't cover is a listing large enough for row-by-row reading to matter. For the list to read rows as they come into sight, it probably has to become a model-backed view that knows its row count up front and fills in each row's text on demand. I still need to check how `RecordList` fills itself today before I reshape it. Whatever it becomes, the test needs a way to ask for row text and a model index by row number without relying on every row having been read.

For data I will write 450 records into a new category '03' through `CurrentDB` inside one `begin`/`commit` transaction, the same way the imports write. Then the view has to see rows committed on the program's own connection, not through a separate reader. Record 7 gets `BookMark = -1` and the `TimeEdit` values cycle through February days, so the default order can be checked: the bookmarked record first, then the newest by title. I set `RecordTotal` to 454 by hand and assert "Sum: 450 / 454". That pins the status text to the category count against the global total. The 454 assumes the fixture starts with four records, which I should confirm.

The risky part is the far end of the list. Pressing End after clicking the first row has to make the current index row 449 with display text "第001条". The tooltip for that row must read the same, which shows rows far from the initial viewport get fetched correctly and not left blank. I ask for the tooltip through `Qt::ToolTipRole` on the index, so the view has to serve tooltips from the same lazily read data.

For sorting I click the header at the title section's position. The first click must reverse to descending, with "第450条" on top and the header text "标题 ▽". The second click must give ascending, with "第001条" on top and "标题 △". The arrow goes in the header data itself, not only in Qt's own indicator, so the test reads it from `headerData`. After the first sort the row under `currentIndex` must still be "第001条". The view has to carry the current record across the re-sort by its identity, not by its row number, because a re-sort moves every row.